One-line text boxes accept characters that Windows-1252 cannot represent, such as CJK characters or emoji, whether typed or pasted. When the text reaches the model, those characters turn into "?". Such characters should simply never enter the box, so that the model's text matches what the user sees.

Right now, createWidget builds a plain QLineEdit for one-line boxes and forwards textEdited to userEditedText through fromWidgetText. Every character Qt accepts reaches that conversion, and anything outside Windows-1252 probably comes out as "?". Cleaning the text in the textEdited handler would leave the widget showing characters the model lacks. A QValidator sits in front of every edit, typing and insert() alike, so dropping the unrepresentable characters there keeps the widget and the model in agreement. I'll put the filtering in a shared AnsiValidator, in its own header.

The same validator has to go on the QLineEdit that QtLineStore owns, so both creation paths behave alike. Edge cases: characters the code page has outside Latin-1, like "€" (0x80), must survive. A surrogate-pair emoji must be dropped whole, not half. A test should paste "Hä漢😀llo €" and expect "Hällo €", then type 漢 and 'a' and expect the model text "H\xE4llo \x80a".